The Kakao header/footer load treats any answer with status 200 as a success, even one that is cut off inside a text or has a header but no footer. Saving then writes the boxes over texts the backend never fully sent. An answer with no texts also lets a save of two empty boxes go out, which could wipe stored texts. Saves should only happen when the load is trustworthy, or when staff actually typed something.

Today LoadKakaoTemplate sets answered from answer.has_value() alone, so any reply that got through and came with 200 counts as a working load. A reply that ends inside toptext's brackets, or carries toptext but no bottomtext, still marks the load as good. The window then allows a save, and the partly read boxes overwrite what the backend holds. I'll make the load count only when the record is whole. I'll use RecordIsWhole from the record check header: no field left open, and bottomtext required when a toptext[ field is present. I'm not adding a separate check of my own.

A reply with no toptext at all can be a real "no texts yet" or a backend that failed before writing them. I don't want to refuse the save outright. Instead the window remembers whether the load brought texts, and KakaoTemplateWanted skips the save when none came and both boxes are still empty. Tests should cover the truncated and footer-less replies, which must be refused with the not-loaded message. They should also check that after a text-less reply an empty save sends nothing and a typed footer is sent.